Picking in a scene where one parent holds many children is slow, because every pick walks each child just to find that most of them lie outside the small pick volume. I want picks in a still scene to be cheap even with dozens of siblings. The speed-up must never cost correctness. After any kind of edit between two picks, the next pick has to report the scene as it is now, not as an earlier pick found it. That covers moving, hiding, resizing, reparenting, adding or deleting objects, moving or scaling the parent, and showing axes.

Today `Unseen` decides culling one object at a time. It checks that the object has bounded geometry, no axes shown, is not `otNeverCulled`, has a scene, the scene draws the whole tree, and the pass draws at world transforms. Then it builds the world bounding sphere from `WorldTransform()` and tests it with `SphereOutside` against `rci.Clip.Volume`. A pick over a parent with forty children repeats that matrix work for every child, on every pick, even when nothing has moved.

My plan is to split that routine into three parts. `MayBeUnseen` holds the per-object conditions. `WorldBoundingSphere` returns centre and radius. A small helper holds the per-pass conditions. With those in place, a pass without materials can keep, for the last few parents, a flat array of their children's spheres and test that instead of visiting each child. Only visible, childless children that may be unseen get a real sphere, and the rest get radius -1 so they are always visited. The array is handed out through a shared pointer, because drawing one child may recompute and evict the kept spheres of another parent while the caller is still reading its own.

The hard part is knowing when that array is stale. Per-object dirty flags that bubble up to parents are what the existing `changes_` set suggests. But every path that alters bounds would have to reach the right parent's entry, and missing one gives silently wrong picks. I'd rather keep one global counter, `BoundsEpoch`, and bump it through `BoundsChanged` from every place that can move or reshape anything: `SignalChange`, `InvalidateWorldTransforms`, `AppendChild`, `InsertChild`, `RemoveChild`, `FreeAllChildren`, `AttachToScene` and the destructor. A kept array is reused only while the epoch is unchanged. Any edit anywhere throws everything away, which is coarse but costs nothing in a still scene. The counter is atomic with relaxed ordering, since only its value matters. The early return in `InvalidateWorldTransforms` sits before the bump, so I need to confirm that a transform already marked dirty has bumped once already.

Several edge cases need care. The cache is keyed by parent address, so deleting a parent and allocating a new one at the same address must not revive old spheres. Bumping in the destructor handles that. A child that gains a child of its own stops being childless, and `AddChild` paths bump the epoch. Showing axes excludes an object through `MayBeUnseen`, but I still need to check that `SetShowAxes`, `SetVisible` and `SetCubeWidth`/`SetCubeDepth` go through `SignalChange` or something else that bumps. If any of them does not, the test should catch it.

The test builds a row of forty cubes two units apart under one dummy cube, with the camera at z 30, and picks a few pixels around the projected origin. It then runs through a table of steps, each applying one edit and expecting an exact hit list:
- move cube 5 in front of the centre;
- hide it, show it, and move it away;
- grow cube 19 until it reaches the centre, then shrink it;
- move the parent, scale it, then restore it;
- add a child cube under cube 25 placed at the centre;
- show axes on cube 22;
- delete the child and cube 20;
- insert a fresh cube at index 3 of the row.

Each expected list is ordered nearest first, so a step failing on stale data shows up as a wrong or extra entry. `SCOPED_TRACE` names the step that broke.

Because the row's parent has many children and the picks repeat with no edits in between except the one under test, the cached path is the one being exercised. Every kind of invalidation gets its own step, and insertion and deletion also check that index shifts in the child list do not leave spheres attached to the wrong children.